In the showcase's OpenGL scene, the ship, the enemies and the shots are drawn into the game's own back buffer rather than into the frame the scene is handed, so they can be missing from what is shown. They should appear in the scene's frame. The scene should also follow the new contract: hand its caption to the showcase rather than drawing it.

Today draw blits the sky and scrolls the ground into frame, then calls nemico, sparogiocatore and giocatore. Those module routines draw into zephyrun::buf, the back buffer the game draws each pass into, not into frame. Unless frame happens to be buf, the actors land in a bitmap the showcase probably never presents. Changing those routines to take a target bitmap would touch the game itself. Instead I point buf at frame for the length of those three calls and then put the old value back. The restore has to sit before the return, with no early exit in between. If frame already is buf, the swap does nothing.

The scene interface is changing too. Scene::draw now returns a Caption holding routine, keys and status, and draw_caption leaves the header. So this scene returns the same three strings it used to pass, with the key hint still depending on opengl_is_on(), and the showcase draws the band over the frame's foot. A test should check that buf is unchanged after draw and that actor pixels end up in frame.